Creating a new project can overwrite a file the user still needs, such as an existing project file or even the model header it reads. The project should instead be refused before anything is read or written. Other commands that write files should get the same protection.

Today runNewProject checks that options.modelFile really is a model header, reads the header and builds the project. Nothing checks where the project file will land, named by tTRAFile::projectFileName(options.projectName). So a project name can make the output collide with the model file or with some other file, and the collision is only found, if at all, after work has been done. I want the same check the other writing commands are getting: a shared requireOutputFile that takes the output path, the expected extension (tTRAFile::kExtension), the file kind (tFileKind::Project) and the inputs the command reads, here only the model file. Putting it in one place, instead of checks written separately in each command, keeps the usage error and its wording the same everywhere.

The call has to come right after requireFileKind and before readModelHeader, so that a refusal happens before any reading. Tests should pin down that a refused command line exits with code 2, prints nothing to stdout, names the problem on stderr, and leaves every file in the folder unchanged. That includes an output path that reaches an input through a symlink.